The test sources and several other files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some one-line function bodies and signatures run past the column limit. Short declarations are wrapped inconsistently, lambdas inside brace lists are broken oddly, and trailing comments on neighbouring lines don't line up. Every file should match what the formatter produces, with no change in behaviour. That way a format check passes, and later edits don't carry unrelated whitespace noise into review.

In the modulation test file the code works but its layout is off. The include block puts "core/ParamSource.h" among the engine headers and "Renderer.h" last, rather than sorting them. The small `SlotType` enum takes five lines. The "prepared again" lambda in the endings table has its braces hugging the label. `targetIndex` in `ModulationRenderTest` is one long line well past the width the rest of the code keeps to. In `KeyPressedAndReleasedInOneBlockLeavesTheGateShut`, the trailing comment after `renderer.set` doesn't line up with the one on the next line. Other files show the same kinds of drift: one-line bodies such as `db` and `oneDecimal`, long call and signature lines, and preprocessor directives indented by one space inside `#if` blocks. So this is probably a project-wide pass rather than one file.

I'd rather run the formatter over everything than hand-edit these spots. Hand fixes would leave the next edit free to drift again, and the formatter's output is the reference a check compares against. The rules it applies seem to be these. Short enums may stay on one line, but function bodies are expanded unless short and defined inside a class, so `targetIndex` gets a full body while the enum collapses. Includes are sorted case-sensitively, which moves "Renderer.h" to the top. Comments in a run are aligned. Nothing semantic should change: no tokens are added or removed, only whitespace and the order of include lines.

The one real risk is the include reordering. With "Renderer.h" now first, it must compile on its own rather than leaning on headers that used to come before it. The same goes for any header moved up in other files, so I'll build everything to confirm. No new test is needed. The existing modulation and render tests should pass unchanged, and a formatter dry-run with errors enabled, run in CI, is what would keep this in place.